The settings page test feeds the type file with placeholder ASCII names such as "02-B" and "03-C". Real type files contain Chinese meter names like "02-通用水表", so the test never checks that non-ASCII names load, display in the type combo, reach the workspace, and can be written back through the meter list. The test should use realistic names. Teardown should also stop racing: the page's port must be fully closed before the fake serial line is stopped, so the tests stay stable.

Right now the fixture writes "; types\n02-B\n01-A\n03-C\n05-E\n" into type.txt. The first test checks that the typeList combo shows "02-B" and that m_workspace.typeNames().front() equals "02-B". That confirms the names keep file order, but only with ASCII. Later, the meter-list dialog test writes "03-C" into row 39, column 2 of the grid. None of this covers the encoding path: reading UTF-8 bytes from the file, turning them into QString for the combo, and keeping them as std::string in the workspace. I want the file to hold real names such as 通用水表 and 超声波热量表, and the asserts to compare against the same strings. The QStringLiteral and std::string literals then both carry UTF-8, so any decode mismatch shows up as a failure. I am swapping the names rather than adding a separate encoding test, because the existing assertions already cover each stage.

The grid edit in the meter-list test has to use a name that exists in the new file, so it becomes "03-超声波热量表". Otherwise the cell would hold a type that is no longer in the list.

In cleanup, m_page.reset() destroys the page, and its port is probably closed on the worker thread. m_line->stop() then runs right away and may tear down the line while the close is still queued. Adding QTRY_COMPARE(m_worker.pending(), 0) before stopping the line makes the order explicit. I still need to confirm that pending() counts the close request.